When a link end moves, or its owner or type changes, while it is registered, a later relink still goes by its old position, owner and type. Relinking should always go by what the end is now, whichever path changed it, so connections land on the right pin.

Today CNode::PositionChanged, SetType and SetOwner tell the registry about a change only when m_pin is set, through CNodeManager::PinNodeChanged, which keeps the spatial grid's copies right. Link ends are also kept by the registry: NodeMarkedLinkEnd adds them to the set that RelinkAll visits. Probably that walk keeps its own copy of each end's position, owner and type, so an end that changes after it is registered is relinked by stale data. The cleanest fix is to notify the registry for any node that is a pin or a link end (m_pin || m_linkEnd). I rename the hook to NodeChanged, because it is no longer only about pins, and I let the registry refresh whichever copies it holds. I could patch only PositionChanged, but type and owner feed the lookup too, so all three setters must notify. A node can be both a pin and a link end, and then one call has to update both copies. The m_link->OnNodeMoved call stays as it is.

The registry's implementation needs NodeChanged in place of PinNodeChanged, and CheckConsistency should also verify each link end's copy against the node. A test should change a registered end by moving it, changing its owner and changing its type, then relink it. It should assert that the end connects to the pin that fits it now, or to none, and that CheckConsistency still passes.